Today one wait limit governs both opening a named pipe and every later read and write on it. A worker whose input pipe should fail fast when no peer ever connects, but whose reads must then wait as long as the peer takes, cannot express that. Setting a wait limit bounds the open but also makes reads give up, and setting none lets the open hang forever. I want pipe options to allow bounding an open by name on its own, separately from how long later reads and writes wait, with the same error reporting as today.

Right now PipeSettings carries a single waitLimit. OpenWaiting builds its Deadline from it, and Waits() uses it to decide whether reads and writes poll. An open by name and the transfers after it can't be bounded differently. The only way to bound the open is to give reads a deadline too, and then they stop with a WARNING while the peer is still slowly producing data. What's missing is a separate bound for the open.

I'll add openLimit to PipeOptions, where 0 means "use waitLimit", so existing callers keep today's behaviour. In PipeSettings::From I resolve it once into the effective openLimit, so OpenWaiting only has to read settings.openLimit. Check takes the new value and rejects anything above kMaxPipeWaitLimit, the same cap as waitLimit. Waits() keeps looking only at cancellable and waitLimit. A pipe with only an open limit therefore reads as before. Its open still goes through OpenWaiting's deadline, probably because the named-open path picks that route whenever the effective open limit is non-zero, and I need to check that branch. The error on timeout stays ETIMEDOUT with ": wait limit reached", and the header docs now say "reaches its limit".

While I'm in there, I'll move the Linux /proc/self/fd O_PATH trick out of the pipe code into AnchoredPath in SystemExtensions, guarded by ZEPHIO_HAVE_O_PATH. That way ZEPH_POSIX_ONLY builds get the by-name fallback, and the header's transferSize comment gets a similar "where the system has a way" wording. The test should pin two things. First, with no peer, an open with openLimit 100 ms throws ETIMEDOUT after at least that long. Second, once the open succeeds, a read keeps waiting past 300 ms and then completes when the peer writes.